The governor that decides whether a pass runs on the thread team or on the calling thread reacts too harshly to a single bad pass. On a quiet machine one team pass sometimes runs slow because a thread was held up once. The governor then treats that like lasting contention and keeps work on the calling thread for a long stretch, sized so the loss is amortised. That throws away parallel speedup for no good reason. A lone loss among gains should cost only the normal backoff. The long amortised stretch should be kept for losses that repeat.

Today, when a judged pass takes longer than serial_estimate, TeamGovernor sets serial_left_ to the larger of backoff_ and an amortised count. That count is kProbeShare times the relative excess (team_seconds / serial_estimate - 1), or kLongestBackoff when the estimate is zero, and it is capped at kLongestBackoff. It then doubles backoff_. A gain halves backoff_, but never below kFirstBackoff. The amortised term is always applied, so one big outlier, such as a thread that missed a time slice, can force close to kLongestBackoff passes alone even when every other probe wins. That reasoning only holds when contention lasts. A single hiccup on an idle machine is not that case.

I'll add one bit of state, a flag that says whether the last judged pass lost. The amortised term applies only when the previous judged pass also lost, meaning the probe after a backoff lost again. Otherwise the amortised value is 0, so serial_left_ falls back to backoff_. A gain clears the flag and a loss sets it. Passes that woke threads return early without being judged, so they leave the flag alone. That matches "the last pass judged".

I considered a threshold on how large the loss is, but a big outlier is exactly the single-hiccup case, so magnitude does not tell the two apart. Repetition does, and it takes only one bool. Backoff doubling and halving stay the same. The class comment needs rewording to say the amortised floor applies only to repeated losses.

Tests that feed made-up measurements should pin down several cases. A first loss after gains gives exactly backoff_ serial passes, however large team_seconds is. A second consecutive loss gives the larger of backoff_ and the amortised count, capped at kLongestBackoff. A zero serial_estimate on a repeated loss gives kLongestBackoff. A gain in between resets the flag, and a pass with woke_threads set neither sets nor clears it.